The table-driven tests for the segment controls loop over cases, but when an assertion fails the output does not always say which case it was. In the milliseconds-to-frames test, a failing minimum-length check prints the rate and duration, but a failing maximum-length check prints nothing about the case. The other loops only label the case by attaching the same text to each check by hand. Every failure inside these loops should name its case, including checks added later, so that a broken case can be found without rerunning under a debugger.

Most loops in these tests build a `SegmentControls` from a `Case` entry and check a few results. The case is identified only by text streamed onto individual assertions. In `MillisecondsBecomeTruncatedFramesCappedAtTheDocument` the `minimumLength` check carries `c.rate` and `c.ms`, but the `maximumLength` check carries nothing. In the spin-edit test the label `c.typed` is repeated on both checks. The enabling test has one long hand-built message. So how well a failure is labelled depends on whoever last edited each line, and that is the whole problem.

I'll put one `SCOPED_TRACE` at the top of each loop body. Its message covers everything that follows in that iteration, so every assertion gets the case label, including ones added later and failures inside helpers called from the loop. The trace object is destroyed at the end of each iteration, so one case's label cannot leak into the next. I could add the missing `<<` to the `maximumLength` check instead, but that only keeps the duplication. Turning the tables into value-parameterized tests would also work, but it is heavier than these small loops need. The traces reuse the existing texts. Where several fields are needed I build them with `::testing::Message()`, and `TransportMode` still needs `static_cast<int>` to print. For the spin-edit case a plain `c.typed` is enough. Once the trace is in place, the per-assertion messages go away.

The same cleanup belongs in the other table-driven suites, such as number formatting, bifurcation, command enabling, the SPSC queue and the random source. There, any per-assertion detail that changes inside a nested loop, like an item index or a round number, stays on the assertion. The tested behaviour does not change, so the existing expectations should pass exactly as before. The only observable change is in failure output, and breaking one expectation by hand would confirm that the case label now appears.